The finding for a payment summary that holds only Lump Sum D has the "Ensure the figures are correct." prompt built into its text. That prompt only makes sense in the payee screen's box. Wherever else the finding appears, only the plain message should show, and the payee screen should still ask for the second look.

Today the Lump Sum D-only finding carries one string. It is the ATO warning text followed by a blank line and "Ensure the figures are correct." So every place that shows the finding's message repeats that prompt. That matters more now that the payee list gets a Problem column and the entry form tooltips prefix the field name. I want the finding to keep the bare message and carry a separate notice for the payee screen's box. The notice is the message plus "\n\nEnsure the figures are correct." I prefer this to stripping the suffix at each display site, because one check decides what the screen should ask.

The notice field probably needs adding to the finding type, and the payee screen probably needs to show it in place of the message. I still need to check which findings set a notice and what the screen falls back to when one is empty. The test should pin both strings exactly. It should also keep one warning and no errors for this check.